Every walk over the used-field records (the field vector, the first values, the releases) resolves each record again into a full field description. It copies the description's strings each time, and a generation does this several times for the same records. Records with the same bytes should share one description while it is in use, and a caller should be able to keep what it got even after later look-ups drop it. Trimming the mostly blank fixed name fields should also cost less.

Today every caller does the same two steps: it calls P3109_ResolveOperandName(r, info), then sets fMangled when the record's cMangled is 'F'. The field vector keeps a GEN_FIELD_INFO by value in each entry, and forEachUsedField reuses one local description that each resolve resets whole. So a record resolved during one walk is resolved again during the next, and each time its strings are rebuilt. I want one entry point that takes a record and returns a std::shared_ptr<const GEN_FIELD_INFO>, with fMangled already set from the mangled mark. That puts the mangled step in one place.

I could hand out a reference into a permanent cache, but the caller's copy has to stay as it is when a later look-up drops the entry, and a cache that never shrinks keeps descriptions nobody wants. So the implementation keeps weak pointers keyed on the bytes the resolver reads: the data fields it uses, the mangled mark, and the name without trailing blanks. The cache also records stamps for the field definitions, the exact-decimal names, the process and the context settings, so a change to any of them stops old descriptions being reused. The header only promises sharing while the holder and those inputs stay unchanged.

I also want an inline helper that trims a fixed field. It compares eight blanks at a time, using memcpy so the read can be unaligned, and then trims NUL, form feed, line ends and blanks one byte at a time. It must agree exactly with P3109_TrimmedRight. Tests should cover empty and all-blank fields, lengths that are not a multiple of eight, and a NUL just before blanks. For descriptions, tests should check that identical records return the same pointer, that records differing only in the mangled mark do not, and that a held description stays unchanged after the field definitions change.